The scanner only accepts long options, plus -h. Typing `scan -t 5 -j` fails with "unknown option", and a stray word is also reported as an unknown option rather than as an unexpected argument. There is also no '--' to end the options. The responder and the template compiler parse their command lines in their own separate ways, so the tools in this suite feel inconsistent. The scanner should accept short forms for its common options: -a, -p, -r, -o, -c, -i, -e, -t, -j, -h and -V. It should honour '--' and reject leftover arguments clearly. Its help text should document all of this, so that the tools behave alike.

Today ParseScanOptions builds a std::map from long names like "--query-port" to std::function handlers. It splits "--name=value" on the first '=' and treats "--json", "--help", "-h" and "--version" as switches, rejecting an inline value for them. Anything not found in the map becomes "unknown option '…'". Failed values produce "invalid value 'x' for --name", with a reason appended when the number32 helper set one. The numeric work is done by ReadUnsigned, which the header exports, by a local ReadSeconds that allows 0 through 1e9, and by a hand-written IsDottedQuad.

The missing short forms and the missing '--' come from this design. Each spelling is a string key, so adding "-t" means duplicating every entry. Bundling or "-tVALUE" forms would need yet more special cases. The responder carries its own ReadNumber and ReadAddress, which are near copies, and tmplc has its own loop. Patching the scanner alone would deepen that drift, so I'd rather describe the options as data: an enum of ids plus a table of long name, short letter and whether a value is needed. One shared ParseCommandLine walks the arguments and hands each id and value to a TakeOption switch. Number and address reading move into shared helpers too, which the responder and tmplc adopt at the same time. The max-endpoints and max-per-address limits deliberately get no short letter, because they should be spelled out.

Several behaviours need care. Per-option "too small" reasons have to survive. ReadCount swaps the shared reader's message for the scanner's own text only when that message begins with "at least". I need to check the exact wording the shared ReadWholeNumber produces, or the substitution silently stops firing. Expiry keeps a minimum of 0 and no custom reason. The old "" reason for it never fired anyway, so passing nullptr changes nothing. The query address is still stored even when it is rejected, as before, and it now reports NOT_AN_ADDRESS as its reason. The first --option still clears the default socket list, and later ones append. The timeout bounds must match the old 0..1e9 in the shared ReadSeconds, and that needs a look. Ports remain 0..65535, and the 32-bit counts keep 0xFFFFFFFF as their ceiling.

Positional words now arrive as operands, and the scanner takes none. Any operand therefore gets its own "unexpected argument" message instead of being called an unknown option. The header comment should promise that the error names the option. I'll mark ParseScanOptions [[nodiscard]] and drop the exported ReadUnsigned. Any other caller of ReadUnsigned still needs a look before I remove it.

The usage text has to list each short letter beside its long name, widen the column to fit, and explain the value forms and '--'. The exit-status paragraph stays as it is. Tmplc's help gains matching wording, and its -o gains --output as well.

Tests should cover each short form against its long form, and both "--name value" and "--name=value". They should check a switch given a value, a missing trailing value, and an unknown short letter. A word after "--" should be rejected as an unexpected argument. The three custom reasons should appear for 0 given to interval, max-endpoints and max-per-address, while expiry accepts 0. Ports 65535 and 65536 pin the port bound. Other cases to cover are a bad dotted quad, repeated -o replacing the defaults only once, repeated -c accumulating, and negative or oversized timeouts.